Several sources still break the column limit or pack unrelated items onto shared lines. Examples are the host key enum in this header, the SDL key tables, some video helpers and the mouse tests. The code should read in the project's formatted layout, with no change in behaviour.

In this header the HK_ key enum crams HK_ENTER through HK_DELETE onto two long lines. Next to it sit the one-per-line HK_F1 entry and its comment about F1 plus n minus 1. That makes the list hard to scan and hard to diff whenever a key is added. The fix is purely a reformat: one enumerator per line. I keep HK_ENTER = 256 and the exact order, so HK_DELETE and HK_F1 keep their values, and the HM_ modifier enum stays as it is. I won't renumber anything or regroup keys by kind, because the values depend on declaration order.

The same formatter pass wraps long statements in the SDL video code and rebalances the key tables. It also splits long assertions in the mouse tests. No test needs to pin anything new; the existing key-translation and mouse tests should pass unchanged. That confirms the ordering and values survive.